Half-even integer division is written twice, as private helpers in two different source files, and the two copies differ in how they handle signs. I want one shared definition that both places use, so the rounding rule lives in a single spot and cannot drift apart.

This file has a private DivideHalfEven. It truncates numerator / divisor toward zero, then compares twice the absolute remainder with |divisor|. When that is larger, or exactly equal with an odd quotient, it steps the quotient one unit away from zero. The regression code has its own copy. That copy normalises the denominator's sign, divides magnitudes and negates at the end. Both should give the same results, but keeping two versions invites divergence. I'm keeping the sign-agnostic version from here. It takes const references and needs no normalisation step. I'll move it beside Widen and SquareRootOfRatio in the shared numeric unit and declare it in that header with its comment, which includes the divisor != 0 precondition. Then both private copies go, and each caller uses the shared declaration. I'll check that this file includes that header.

Tests should pin down exact halves rounding to the even neighbour, for example 5/2 → 2 and 7/2 → 4, the same with a negative numerator, a negative divisor, and both negative, plus cases just above and just below a half. Intercept in the regression code should also give the same four-decimal results as before.